The Schedules, Lights and Groups collections each carry their own copy of the same plumbing: a vector of handles, a client copy, add, begin/end, size and empty, plus a hand-written loop that builds items from the bridge's JSON listing. The read-only collections of the whole-state reply already share one generic list. The three bridge collections should use that same shape, so it is defined in one place and a fix to it reaches all of them.

Today Schedules holds a private Client and a std::vector<Schedule>. It has a default constructor on the placeholder client and an explicit constructor taking a Client. It defines mutable and const iterators, add, size and empty. from_json reserves space, builds a Schedule_Impl for each member, calls read on it and appends. Lights and Groups repeat the same pattern, though they expose only const iteration, and Lights skips "lastscan". The generic ItemList template already offers the default and client constructors, add, const iteration, size and empty, and read_items can build a list from a listing with an optional skipped key. I plan to derive Schedules from ItemList<Schedule>, inherit its constructors, and drop the duplicated members. I am choosing this over writing another copy, or a shared helper that each class still wraps.

Schedules hands out mutable iterators, and its from_json reserves capacity. So ItemList needs a non-const begin/end and a reserve, and read_items probably needs to reserve too, or Schedules loses that. remove has to reach the client through the base's client() accessor now that m_client is gone. Groups::create and remove, and Lights::search, change the same way. The Schedules(Client) constructor took the client by value; the inherited one takes a const reference, which should not affect callers. Tests should check that each from_json keeps key order and the skipped key. They should check that default-constructed lists are empty, that mutable iteration over Schedules still edits the shared state, and that remove still sends DELETE with the id.